When a paced write is already behind schedule, its wait can still end in an OS sleep. On an idle virtual machine such a sleep overshoots by milliseconds, so the late write lands later still and the writes after it slip too. A write that is already late should catch up.

Today waitUntil takes the current time through rest(now_()) and loops until the due time. When kMaySleep holds and more than kSleepAbove remains, it sleeps for the lesser of the remaining time minus kWakeEarly and kLongestSleep, then records the wake through rests_.rested. This happens even for a write whose due time is past what plannedDue() reports, meaning it is catching up. For such a write, a sleep that overshoots only makes it later, and the lateness carries into the next write. So I compute catchingUp as due > plannedDue(). When it holds I read now_() directly instead of going through rest(), and I skip the sleep branch, so the wait is spun. Writes on schedule keep the sleep path unchanged.

I keep the stopped() check in the loop so a spinning wait still exits. A test should check that a write due later than plannedDue() never sleeps, and that a write due exactly at or before the planned time still sleeps when the gap is larger than kSleepAbove. Whether rest() has side effects that catching-up writes now skip still needs a look.